When no video device can be listed, the user only sees "No video device found", even when camcorders are present but their device files cannot be opened for lack of permission. The message should give the reason and how to allow access. A device listing should also be able to show such problems next to the devices it did find.

Today walkVideoDevices gathers entries from every backend. If the result is empty it throws NoSuchDevice with kNoVideoDevice, and nothing more. The backend interface is gaining DescribeAccessProblem, which is empty by default. A backend that can see device files it may not open can then say so, and say how to fix it. When the list comes back empty, I ask each of currentBackends() in order. The first non-empty answer is added to the message after ": ", with the same error kind. Otherwise the plain message stays. Keeping the kind and prefix means anything that matches on kind or on the start of the message still works.

An empty list is not the only case. One backend may list devices while another is blocked. So I also add VideoDeviceAccessProblems(), which returns one text per backend that reports a problem, for a listing to show beside its results. The header comment for ListVideoDevices needs to describe the suffix. Tests should pin down three things: the suffixed message when a fake backend reports a problem and lists nothing, the plain message when no backend reports one, and the order of the collected problems.